Importing a model whose materials refer to the same picture file many times decodes that file once for every reference. This makes imports slow and wastes memory. During a single import, each distinct image file should be decoded only once, and its pixels should be shared by every material that uses it.

RunImportLoader is the common entry point for every format loader, including Loader3DS. It sets up an optional WaitCursor and calls the loader inside a try block. Nothing shares state across the many texture reads a loader performs, so each material that names an image probably triggers its own decode. Fixing that inside each loader would mean adding a cache to every importer. Making the cache global would keep pixels alive after the import and could hand back stale data if a file on disk changes between imports.

My plan is a RAII TextureLoadScope declared at the top of RunImportLoader, before the try block. It lives exactly as long as one import and is released on every exit path, including exceptions. Its header goes with the other core includes. The texture-loading code in the material layer still has to be changed to consult the active scope, and I need to check whether a nested or recursive import should reuse the outer scope. Tests should check that a model naming one image twice decodes it once, that both materials share the same pixels, and that a second import decodes the file again.